Screen readers give no useful names for many controls in the app. The icon buttons, the drawn navigation arrows, the reply cards, the record button and the hold-to-talk area show only icons or strokes and no text. Each needs a spoken name that says what it does, so the kiosk and desktop app can be used without sight.

Today `icon_button` takes only an icon name, a `Msg` and the sender. GTK then exposes a button with an icon and no text, and a screen reader has nothing meaningful to announce. The same goes for nav buttons built from a drawing area, the reply `card`s, and the talk control. The talk control is a plain `vbox` that users press and hold, so it is not even announced as a button. I'll add a small header helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL. I'll also make `icon_button` require a label argument rather than making it optional, so the compiler flags every call site and none can be forgotten.

Tooltips alone won't do, because the kiosk has no hover. Every caller of `icon_button` has to pass wording that fits the action: the armed trash button reads "Delete this voice now", and Disarm reads "Keep this voice". The talk box also needs a button accessible role set at construction. A test should check, through the accessible label property, that each of these widgets exposes the expected label.